Re-rolling a lane and generating a groove each pick a loop and set LEAD's semitone wobble with their own copies of the same rules, so the two can drift apart. That would change which groove a given seed gives. Beat shifting also works out its wrap length and its "cropped lanes need re-cutting" rule inline. I want one definition of each rule, shared by every caller, so that a re-roll, a generation and a shift agree, and so that a cropped lane is only rebuilt when its window actually changes.

Today shiftLane wraps beatShift in 4 × max(bars or playBars, 1) beats, picking bars when the lane is cropped. Whenever cropLen > 0 it takes the lane offline and rebuilds the play buffer, even if the wrapped shift lands back on the value the window was cut with, for example after a full-cycle delta. rerollLane repeats the work of LoopEngine::generate by hand: it sets pick, calls assignLoop, zeroes autoSemi, and for LEAD draws the wobble with a ≥ 0.5 test where generate uses < 0.5. The two give the same distribution today, but they are two copies. Both pick paths should go through the engine's single pick step, and the wobble should be drawn by the same free function generate uses, so the draw count per seed stays fixed.

For shifting, I lean on the lane's own knowledge. The lane knows its wrap cycle, whether the player adds the shift live, and whether the current window was cut with a different shift. shiftLane then asks only "does this need a recut?", which compares the stored cut shift with beatShift. The cut shift has to be kept up to date by rebuildPlayBuffer and probably be 0 when the lane is uncropped, and the player should read the live shift rather than beatShift directly. Those callers still need a look.

The play generation counter now sits in the status object, so every increment and read elsewhere moves with it. Tests should pin down three things. The wobble sequence for a fixed seed is unchanged across re-roll and generate. Shift wraps for negative deltas. A shift that returns to the cut value does not rebuild.